When trusted keys are active, the signature check reads the record after the last image straight from the open file. It relies on wherever the file position happens to be and does its own bounded read. The layout reader already knows where the images end, so two places now decide what the "tail" is. I want the signature judged on exactly the tail the layout reader reports, with the same results and log lines as today.

Today `withSignature` hands the `QFile` to `SignatureCheck::finish`. That function takes `device.pos()` as the signed length, then reads up to `SignatureRecord::MaxLength + 1` bytes, the extra byte being there to tell a record at the bound from a longer tail. So the signed length and the record bytes depend on the file being left exactly after the last image. That coupling is fragile, and it duplicates what `LayoutReader` knows about the layout. Instead I pass the reader into `withSignature` and give `finish` the reader's `Tail`, taking `signedLength` from `tail.offset` and parsing `tail.bytes`. Both call sites in `verify` change, including the one for a package with no images. I could have kept passing the device and only seeked it first, but that would still leave two readers of the same bytes.

The tail must stay bounded the way the old read was. I still need to check that `readTail` keeps the "one past the bound" distinction, so that an overlong tail is judged malformed rather than silently cut to a valid-looking record. An empty tail must still give `NoRecord`. `noteReadError(file, result)` and the `FileIdentity` comparison stay after the read. I should confirm that the reader's errors still show up on `file`.

While here I drop `WalkLog::on()`. `warning()` and `debug()` already return an empty `Line` when logging is off, so the guards in `withSignature` are redundant. Tests should check that `signedLength` equals the offset after the last image, with and without images. They should also cover an oversized tail, and show that disabled logging still emits nothing.